The screenshot run covers only the user manager. The privilege editor has no pictures of its four modes, of inherited marks, or of the New Pvg catalogue dialog. The capture of a menu command is not pictured either, so the documentation lacks these screens.

Today the header declares only AddUserManagerScenes, and the screenshot driver registers those scenes before it runs each command under its own name. I want privilege editor scenes in the same shape: one AddScenes run per command, in the order the commands run. Each scene works on a sample record. It clicks alice, bob or carol in the IDD_USRFUNC tree, opening the departments on the way, and focuses a catalogue row. The message area then names where an inherited mark comes from. Where a scene grants a mark, it has to end by cancelling, so that nothing is saved.

The command-capture picture cannot be a dialog scene registered up front, because the editor arms the capture and only the host's next command opens the registration dialog. So I'm declaring a second function that takes the MainWindow and runs after the command loop in TakeScreenshots. That needs a forward declaration of MainWindow. The function writes "addfnpvg-menu.png" and cancels the dialog. A check should confirm that this file appears in the written list and that no grant is saved.